Start-up waits on audio. Opening the sound output tries SDL's system driver and then falls back to its dummy driver, and that can take a noticeable fraction of a second. It also waits for the soundfont load that was started ahead. The first frame should not wait for either. Music and effects should still work once the first song asks for them.

Right now openAudio with Device opens the device on the calling thread, trying the system driver and then "dummy", before it returns. It also calls loadSynthesiser, which takes over the soundfont load that prepareMusicSynth started ahead and waits for it. So the window waits for both. Shutting down a failed driver makes SDL wait for its device-watching thread, which is why the fallback is slow.

I'll open the device on its own thread and leave it paused. While it is paused no callback runs, so the main thread can still touch the mixer state without the lock. The first locked change settles the opening: it joins the thread, unpauses the device, and falls back to Null with one line on stderr if neither driver opened. The synthesiser takeover moves to the first song (or musicSynthReady and soundFontPath).

activeBackend now has to wait for the settled result, so initSound needs a separate non-waiting query, outputOpen.

closeAudio called before anything has waited on the device must join the thread and leave nothing behind. Tests should check that case. They should also check that a first song on a device opened ahead actually advances, with a time budget so a device left paused fails instead of hanging.